Every message the server writes to its log has the same weight. A failure to store a user's pending messages looks no different from routine startup chatter. Operators need problems marked as errors or warnings so they can filter the log and alert on them, and so routine noise can be turned down.

In this file, server_state logs everything through log_line. That includes the failure to spill pending messages to the database, both when a scheduled spill throws and when spill itself catches a failure and tells the senders. It also includes the case where stored messages change while hand_out_stored is handing them out. The rest of the server is moving to severity-aware logging with log_error and log_warning, and a least-level setting decides what gets written. These calls have to follow, or their failures would stay at the routine level.

I sort by consequence. The two spill failures become errors, because messages might not get stored. The hand-out race becomes a warning, because nothing is lost and the messages simply stay stored. Successful, informational lines stay on log_line. A test should set the least level above warning and check that the spill errors still reach the log while the race warning is dropped.